In the system sheet grid, the Σζ (fitting losses) column and the equipment loss column are meant to be filled from their pickers. Today there is no simple way for a user to open those pickers from the grid. Double-clicking one of those cells should open the matching picker for that row. Typing into the cell should still let the user enter a figure by hand.

SheetView already declares the signals fittingsRequested(int row) and equipmentRequested(int row), and the sheet form opens the fittingPicker and equipmentPicker dialogs when they fire. The tests for those pickers only pass because they emit the signals directly, bypassing any user gesture. A double click on a cell goes through QTableView::edit with the DoubleClicked trigger and opens the ordinary delegate editor, as it does in every other column. I will override edit in SheetView. When the trigger is DoubleClicked and the column is SectionTableModel::Zeta or SectionTableModel::Equipment, it emits the matching signal with index.row() and returns false, so no editor opens. Every other trigger and column falls through to QTableView::edit, so typing still replaces the figure and Enter, Tab and the rest behave as before. I prefer hooking edit over mouseDoubleClickEvent because edit already hands me the resolved index and the trigger. The header comment on SheetView should mention the new behaviour.

The picker tests should stop emitting the signals and instead perform a real double click at the centre of visualRect for row 4 of Zeta and row 2 of Equipment. I put a single click before mouseDClick so the press sequence resembles a real user. The tests then check that the named dialog appears, which exercises the whole path from the mouse to the picker.